When a save file's lines end in a carriage return alone, or its last line has no line end, loading treats the file as broken. The file is set aside as my.dat.bad and the player is told a line cannot be read. Such files come from ordinary editors, other systems, or a final newline that was dropped. They should load normally, and only files with truly bad values should be rejected.

Today ValueReader accepts only LF or CR LF as a line end. A CR not followed by LF returns bad_line. Skipping to the end of a line also returns bad_line if the text runs out before a line end. read_save_text maps that to SaveReading::Problem::bad_line, and load_game sets the file aside. As a result, a file written by an editor with CR-only endings, or one missing its final line end, is treated as corrupt, even though every value in it is fine. Blaming line endings does not help anyone. I will treat a lone CR as a line end too, so it counts toward the line number, and let the last line end at the end of the text.

With this, bad_line cannot happen anywhere, so I will drop it from the enum. That also means removing the case in read_save_text, its message in load_game, and the header comment's mention of broken lines. A CR LF pair must still count as a single line.

Tests should check several things. Files with LF-only, CR-only, and no final line end load in full. A bad value after CR-only lines still reports the correct line number. A short file that ends without a line end still fills the remaining fields with 0.